Loading plugins with many compressed records uses a lot of memory and time. Every compressed record keeps its fully inflated payload and has all its fields parsed, even when it holds no text we care about. Records without text should keep only their editor ID name, so large plugins load leaner without losing any text records.

Right now readCompressed inflates every compressed record straight into the member buffer `inflated` and always calls parseFields on it. So each such record keeps its decompressed bytes and all its parsed fields alive for as long as it lives. Most compressed records carry nothing translatable, so this memory is wasted. I'll inflate into a thread_local scratch buffer instead. When ctx.defs is set and a scan finds no field named in the definitions, I mark the record rawRec and keep only the EDID name, minus its last byte (probably the terminating null). I copy it into a fresh QByteArray so it does not point into the scratch buffer, which the next record will overwrite. When text fields are present, or when ctx.defs is null, I move scratch into `inflated` and reset scratch before parsing, so parsing works as it does today.

The failure path stays as it is: clear `inflated`, report through inflateFailed, set rawRec. Some things still need a look. Does the scan give back an empty view when there is no EDID? Does any later writer of raw records need `inflated` filled? The zlib header handling after this part is left alone. Tests should cover four cases. A compressed record with text fields is parsed in full. One without text comes back raw and keeps the correct edidNameString. That name stays valid after later records reuse the buffer. And a null defs keeps the old behaviour.